Program startup currently has to know the right order for finishing an interrupted picture set choice and opening the game board. That sequence should live in one place that both startup and other entry points can use. Launching should still resume any interrupted choice before the board appears.

At the moment main calls PictureSetChoice::FinishInterruptedChoice() right after registering the termination and unexpected-exit handlers. It registers the claim.OnWake callback, then shows the board directly through Forms::board.Load().Form->show(). So main carries two pieces of game-start knowledge: recovering an interrupted picture set choice, and bringing up the board form. It also has to include picturesets.h for that. I want a single ui::StartGame() that owns this sequence, so main only sets up the process and hands off. Keeping the pieces inline is the alternative the code suggests, but any other path that starts the game would then have to copy the ordering.

The order has to be kept: the interrupted choice must finish before the board is loaded. So StartGame does the recovery first and then loads and shows the board. One consequence is that recovery now runs after OnWake is registered instead of before. A wake that arrives in between finds no board, because Forms::board.Window() is still null, and the callback already checks for that. The picturesets.h include leaves main. The file holding StartGame needs it, plus a declaration reachable from main, probably in a ui header that still needs a look. A test should check that an interrupted choice is finished before the board window exists, and that the board ends up shown.